The word-rhyme command reads --domaine with its own parser and error handling. The filter command and the others use the shared option helper, and the rhyme tool and the filter tool each keep a private domain enum. Parsing and messages for --domaine should be the same everywhere, including the rhyme tool's extra "locutions" value.

Today TakeDomainOption takes a bool allowAll. It accepts "tous" only when that is true, and in that case it returns nullopt, so the filter command treats nullopt as "all". The filter then maps SearchDomain onto FilterDomain through an index table. The word-rhyme command cannot use the helper at all, because it also needs "locutions". So it carries ParseWordRhymeDomain, its own WordRhymeDomain enum, and a copy of the refusal messages, including the one about --liste. I want a single SearchDomain everywhere, with All, Locutions and ResultList as real values. The bool is not enough for three levels, so it becomes an enum DomainExtras with None, All and AllAndLocutions. That enum also indexes the three expected-value messages.

"tous" now yields SearchDomain::All instead of nullopt. Both callers fall back with value_or(SearchDomain::All), so the result is the same. The filter and rhyme query structs, both dialogs' index tables and the rhyme test all have to move to SearchDomain. Tests should check that "locutions" is refused unless extras is AllAndLocutions, check each error message, and check that --domaine together with --liste is still refused.